The waybill form's preview button does not print anything. When a layout exists, it only shows a "printing the waybill is not finished yet" message and then closes. It should print the selected layout through the report preview, so users can actually print waybills, and then close the form.

Today, when a layout is seeded and the form is opened for an order, clicking Button1 shows an Ok message box saying the waybill printing function is not yet finished, and then the form hides. The feature is simply missing. The same stub exists for the order sheet command in the main window. Both print paths now go through a report that is prepared and shown in a TrpPreviewForm modal, so this test should expect that modal instead of the message.

In this test I dismiss the preview with Rejected, so nothing is printed. The layout's coordinate fields are left empty, and empty coordinates have to count as 0 rather than fail conversion. I note that in a comment. The test pins down two things: the preview modal appears, and the form still closes afterwards. Actually printing to PDF and checking positions belongs in a separate end-to-end printing test, not here.